The calculator window tests carry a few data rows that add little. The sphere overflow row in the calculate data and the converter arithmetic and menu caption rows in the whole-lines data repeat behaviour that neighbouring rows already cover, and they make the tables longer and slower to maintain. I want these tables trimmed so that each remaining row checks something distinct. The overflow, converter and caption checks that stay must still pass.

Today calculate_data has a sphere row with Radius=1e120. Its volume step is the cube of that radius, which is beyond what a double can hold, so it expects the first volume caption and then empty lines with the Overflow outcome. Two rows below it there is a pyramid row, "square pyramid, side term overflows", which already drives a calculator into overflow from its inputs. The sphere row probably adds no path of its own, only another window. I am removing it and leaving the two sphere rows for ordinary values, including the "four thirds of pi as stored" row.

In wholeLines_data, the "converter arithmetic" row feeds the same MTextBox and MCombo2 entries as "converter result" and only reads a different label, mMath. It is a second look at the same cut-off logic for one form. "menu caption" reads Label11 on the menu window with no entries, and "theorem caption" already checks that a caption's tail is replaced by an ellipsis. I am dropping both rows. I am keeping the converter result row, the circle and cone rows for large and whole values, and the theorem caption row, so the kinds of whole-line checks stay the same.

No test function changes. Only rows go, so the remaining press calls and the QTest::addColumn layout stay as they are. Along with this I am tightening the helper comments in the shared test header and simplifying setting() to test qEnvironmentVariableIsSet before reading the value. After trimming, the whole suite should still pass with no row left depending on a removed neighbour.